Benefit contact links are too lenient. Any text with a single digit after punctuation is stripped becomes a phone link, however short or long. An e-mail value only has to avoid a list of refused characters, so shapes like a leading dot, empty domain labels or a domain ending in "!" still become mailto links. Phone numbers should be rejected unless they have a plausible digit count. E-mail should become a link only when it is a plain address with a proper host name, so nothing odd reaches the dialer or mail client.

Today phoneUrl strips spaces, dashes, dots and parentheses, keeps a leading "+", and refuses only when nothing follows it or a non-digit remains. So "1" or a thirty-digit run still gets a "tel:" link. I'll bound the digit count, excluding the "+", with named constants in the header: 3 as the minimum so service numbers like 112 pass, and 20 as the maximum for long international ones. mailUrl checks a single "@", a non-empty side on each side of it, and a refused-character list. A blocklist never ends, so I'll switch to describing what is allowed. The local part is dot-separated non-empty words of letters, digits and a fixed set of ASCII symbols. The host is dot-separated labels of at most 63 characters, letters, digits and inner dashes only. Splitting at the last "@" is enough, because the local part can't hold an "@" anyway. The QUrl round-trip check stays.

Tests should cover phone numbers of two, three, twenty and twenty-one digits, non-ASCII digits, a tab and script-like text. For mail they need headers, commas, "%", a display name, CRLF, an empty label, a leading dash or dot, and a valid tagged subdomain address. The header comments must also say this.